Three site-export test files each carry their own identical copy of a small helper that counts how often a piece of text appears in a generated page. The copies can drift apart, and any new test that needs the same count has to add a fourth. I want a single shared counting helper in the test support code, and all three test files using it, with every test still asserting exactly what it asserts today.

Right now the plain-site export test, the ranking-pages test and the template-ranking test each define a file-local Count over std::string. It finds the first match, then searches again from one character past the start of the last match, so overlapping occurrences are counted. The tests use it to count ranking rows such as "<TR align=right>" or "<tr><td>", to check that each PlayerN from Player2 on appears exactly once across the ranking pages, and to check that the escaped hostile name appears exactly once. The support header that already holds the site-link helpers (BrokenSiteLinks, LocalLinkCount) is the natural place for a shared version. I'll add an inline CountOf next to them and call it as testsupport::CountOf.

I'll have it take std::string_view for both arguments. Callers keep passing std::string pages and temporaries built by concatenation, and those convert implicitly, so no call site needs a cast. I'll keep the "at + 1" step so the count still includes overlaps, and say so in the comment. The patterns the tests count don't overlap, so no expected value changes, but keeping the existing behaviour avoids surprises. The ranking-pages test needs to include the site-links header. The other two test files probably include it already, since the plain-site test checks for broken links, but I should confirm that. The template-ranking file in particular may need the include added. After that, the row counts, the once-per-player checks and the escaped-name check should pass unchanged.